On the Digital Channel page, a channel's Operation Mode is changed in place: the table cell opens a list of modes. Sighted users can click an entry. Nothing yet shows that a screen reader user can do the same. Their reader needs to see every entry as soon as the list opens, and pressing an entry through the reader should set the mode just as a click does. The cell should also be announced as "Operation Mode". This needs a regression test so that it keeps working for people who rely on assistive technology.

The channel page tests drive the widgets directly today. They click named buttons, type into named fields and check what the session writes. Calling `editMode(3)` on the `DigitalChannelPage` opens an in-place `QComboBox` inside the table, but no test looks at that editor through Qt's accessibility layer. Our `installAccessibility` installs the factory that supplies our interfaces. It is guarded by an `installed` flag, so a test can call it without harm even if another test already has. It probably also installs a message handler that drops one Linux bridge warning about value changes, which keeps the test output clean.

I want the test to go through the same path a screen reader uses, not through `chooseEntry`. `chooseEntry` would select the row directly and skip the accessible action. The test first queries the combo box's interface and takes child 0 as the list. It asserts that the list's `childCount` equals `editor->count()` straight after the editor opens, before any popup is shown. That pins the rule that the entries exist from the moment the list opens. It then checks that the editor's accessible Name is "Operation Mode". It finds "Change State Triggered Alarm" by its name rather than by its index, so a change in the order of modes does not break the test.

The press goes through `actionInterface()->doAction(pressAction())`. The commit from editor to model may be queued, so I run the queued calls before checking anything. The test then checks two places: `d.model().mode(3)`, and the text of table item (3, 2). Checking both ensures the choice reaches the model and shows up in the cell, not just one of them. The fixture needs the analog page too, because `feed` takes both pages. The new header includes are `Accessibility.h` and `QAccessible`.